The channel strip is too expensive per sample. The tube saturation curve and the compressor's per-sample gain conversion cost far more CPU than they should. Make them cheaper without audibly changing the sound. The tube curve in particular must still match tanh closely across the whole drive range.

The default branch of saturateSample, the tube curve, calls std::tanh(driveGain * x) for every sample. glibc's tanhf costs roughly three times what a single exp does. I plan to rewrite it as 1 - 2/(e + 1) with e = exp(2·driveGain·x). That is exact algebra, so only rounding separates it from tanh. For large |x| at high drive, e overflows to inf or underflows to 0, and the formula still lands on ±1, so those extremes should hold. The compressor's per-sample dbGain call (powf) gets the same treatment and becomes a single exp, guarded at envelope >= 100 to keep the silence threshold. The EQ biquads get a stereo pass as well.

The risk is that the tube curve drifts from tanh somewhere. So the test should sweep x from -2 to 2 in fine steps at drives of 0.1, 6, 20 and 40 dB, with normalisation 1. It should compare against double-precision tanh with a tolerance around 2e-7, which is float rounding. That bound checks absolute error, which is what the algebra promises. Near zero the relative error can be larger, so this test should not assert on that.